Parsing a certificate's extension list costs more than it should. Each list that is read pays a fixed setup cost for the duplicate-OID tracking, even when it holds only a few extensions. I want that overhead gone, with the same results: duplicate OIDs rejected and the extension limit enforced as today.

Today read_extensions declares a local array of kMaxExtensions Bytes values. It stores each extension's OID view there and compares every new OID against the earlier ones with same_bytes. Bytes probably has a default constructor that sets its members, so every call builds kMaxExtensions objects up front, however few extensions the list holds. That matters because this runs once per certificate on a hot path, alongside the other throughput work. I'll replace the element type with a local struct of a raw data pointer and a size. It has no initialisation, so the array costs nothing until it is written. When comparing, I rebuild a Bytes from the stored pair, which should be cheap, so the existing same_bytes logic stays as it is.

The stored pointers refer into the buffer behind the reader, just as the Bytes views did, so their lifetime is unchanged. Only the first count entries are ever read, so the uninitialised tail is never touched. Tests should pin down the behaviour that must not change: an empty list and a list over kMaxExtensions are still rejected with TALVERIN_E_BAD_EXTENSION, a repeated OID still gives TALVERIN_E_DUPLICATE_EXTENSION, and distinct OIDs all reach on_extension in order.